Some methods in the catalogue have settings of their own: the trust region and the four fixed-step methods (gradient descent, momentum, Nesterov, Adam). The main window gives no way to see or change them. It has dialogs for the coefficients, tolerance, line search, constraints and start point, but nothing for the chosen method's own parameters. Users need to be able to edit those settings from the main window so they can try these methods with values other than the defaults.

The main window header declares one command per dialog: edit_constraints, edit_coefficients, edit_tolerance, edit_line_search and ask_start_point. Each dialog is held in a std::unique_ptr member next to the about box and the comparison window, and the dialog classes are forward-declared at the top. The problem side now has has_own_settings(method_kind), which returns true for trust_region, gradient_descent, momentum, nesterov and adam. That tells me where the missing piece belongs: one dialog that edits whichever method is chosen, not a separate dialog per method.

I follow the existing pattern. I forward-declare method_settings_dialog, add an edit_method_settings command beside the other edit commands, and keep a method_settings_dialog_ unique_ptr, probably created lazily like the others. I widen the comment column so the command comments stay aligned. A single command that works from the chosen method keeps the menu small. The command, or its action, should probably be enabled only when has_own_settings holds for the current method, and that state has to follow method changes. What happens if the dialog is open while the method switches still needs a look.

The .cpp side still needs work: the action and menu entry, the dialog class itself, and passing the settings into problem.methods. Tests should check that the action is available exactly for the five methods and that an edited value reaches the run. The comparison tests now say thirteen methods, so the catalogue has grown, and has_own_settings should stay in line with it.